Several JSON writers in the code base each write the same small things by hand: a string_view as a JSON key, a string_view as a JSON string, and the "options" object holding one boolean per grid option. Each copy repeats the same SizeType cast and option loop. These copies can drift apart. We want one shared way to write them, with no change to the output.

This writer spells out its own Cle and Chaine members. They call Json_.Key and Json_.String with data(), and the size is cast to rapidjson::SizeType. For the "options" value it opens an object, loops over DescriptionsOptions, writes each CleJson key and EstActive(l.Options, d) as a bool, then closes the object. The same loop and the same two helpers appear almost word for word in the diagnostic table, the verb header writer and other writers. One format-1 writer walks DescriptionsOptionsFormat1 instead. Any fix to key handling or option order would have to be made in every copy.

I'll move the helpers into a shared header, json_valeurs.hpp. It gets free functions CleJson, ChaineJson and OptionsJson, templated on the writer. Templating lets both Writer<TFluxJson> and Writer<StringBuffer> use them. OptionsJson needs an optional description table, so the format-1 writer can pass its own. I'll keep Cle and Chaine as thin members here, so the rest of this class stays untouched. Tests should check that the emitted JSON is byte-identical: same key order and the same booleans per option set. They should also cover strings with embedded NULs or non-ASCII text, where the explicit length matters.